When File > Compare is opened while a flight is already shown in the main window, the comparison starts out empty. The user then has to add that same flight again from a file, and a downloaded flight has no file at all. The comparison should start from the shown flight as it is held, named by its file or as "Downloaded flight".

Today mnuFileCompare_Click just calls showCompare with no paths. CompareWindow only learns about traces through addFiles, which reads each path with compare::loadTrace. So the flight in m_analysis never reaches the compare window. Going through a file path would not work for a download, and it would read the record again instead of using what is held. I'll split the per-trace work in addFiles into a private add(TraceLoad), which reports a refusal, appends the trace, sets the quantity, refreshes and shows notes. A public addFlight then feeds it compare::traceFromFlight. The flight should be added only on the first opening (when m_compare was null) and only when bValidFile holds. Otherwise reopening the window would add the same flight again.

One behavioural shift: refresh and the quantity choice now run once per added trace rather than once after the loop. That looks harmless. The existing test that passes the record path to showCompare should instead open the record, open Compare, and check that there is one source named "small_motor.rcd". After that, showCompare with the heights file should bring the count to two.